The C and C++ sources in the library, its tests and the small probe programs are not formatted consistently. Some files indent with four spaces and others with two. Braced initializer lists and long calls run past the line width, and case labels are packed onto one line with their returns. Every source file should follow the project's single formatting style and width, so that a formatter check can pass and later diffs show only real changes. No behaviour should change: the same tests must run with the same values and the same expectations.

This test file has two initializer lists that are out of style. The rows table in AccessPointErrorsBecomeResultCodes has a continuation line whose entries sit with single spaces instead of the column alignment the formatter produces against the first line. The results array in FunctionsBeforeInit packs sixteen calls, from CorvelNVRLoop() to UpdateCustomMacDb(buf), onto a few wrapped lines. When a flat braced list cannot fit on one line and ends without a trailing comma, the formatter puts one element per line. So I let the list break that way and do not try to keep the hand-packed grouping. The order of the entries stays exactly the same.

Order matters in that array. Each element is a function call made during aggregate initialization, and the calls run in list order before the loop checks that every result equals CORVEL_E_NOT_INITIALISED. Moving the elements onto separate lines changes nothing about evaluation, and no entry may be dropped or reordered. The same holds for the rows table: the six triples and their expected codes must stay exactly as they are, with only whitespace changing.

The same pass goes across the other sources. The probe main and the C version checker move from four-space to two-space indentation. The switch in CorvelStrError puts each return on its own line under its case. Long lines in the router-join and API-extension tests get wrapped. No test needs to be added. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.